When the user's photo cache folder cannot be created or written, for example because the cache location sits under a plain file, loading photos for a draw should not fail or put a message box over the show. The photos should still load and the draw should run normally. The operator needs to learn that the cache could not be written, but only through the notice area, not on the stage.

The photo stage writes a cache under the user's cache folder when a photo batch is loaded. I still need to check how a failed write is handled today. Probably the error either escapes into the load path or reaches the operator as a dialog, and either one would break a live draw. My fix treats the cache as optional. A failed write becomes a notice in the session's notice list, with text starting "照片缓存无法写入", and loading continues from the source photos. I'd rather not fall back silently to a temporary folder, because the operator should know that the cache is not working.

For the test, I point XDG_CACHE_HOME at a plain file inside a QTemporaryDir, so no folder can be made there. Then I load the NB7 batch and restore the variable right away. The cache write may finish after loading, so I use QTRY_VERIFY to wait for the notice. The test checks three things: the table still holds 60 photos, the notice appears, and no shown text on the stage mentions "缓存". Finally it runs a full draw. It presses again if the batch is not yet ready, starts rolling, stops, and expects 3 recorded winners.